Turning Syntax colours off while a page is open does not leave the source view looking the way it does when the program starts with colours already off. Styles that the lexer set up can outlive the switch: fonts, sizes, bold or italic, foreground and background colours, and the caret colour. The page then looks different depending on how you got there. Turning colours off partway through should give exactly the plain look of a session that began with them off, for every character, including markup, entities, comments and script. The setting should still be remembered for the next start.

When Syntax colours is on, tMain carries a lexer that assigns its own style numbers to each byte and configures those styles with fonts, weights, slants and colours. Triggering mSyntaxColours again takes the lexer away, but the styles it configured and the style numbers already stamped on the text probably stay behind. A window that starts with colours remembered off has never had a lexer styling, so its bytes sit in the default style with the editor's plain settings. The two paths reach "colours off" in different states, and the source of the leftovers probably sits in how the toggle detaches the lexer. That still needs a look, and it is where the fix belongs.

I want a test that compares the full drawn state instead of checking a few properties, so that any leftover shows up. The helper, Look, forces SCI_COLOURISE over the whole document. For every position it reads SCI_GETSTYLEAT, then takes that style's font name, fractional size, weight, italic flag and fore and back colours, and it finishes with the caret colour. Comparing whole string lists also makes a failure point to the exact byte and attribute that differs.

The page should touch as many lexer states as possible: a doctype, a tag with a quoted attribute, an entity, a comment, and a script block with a keyword and a number. CRLF line ends keep it close to real files. In the first window I make sure colours are on and a lexer is present, and I call Look once so the lexer has really styled everything before I switch it off. Then I trigger the toggle and record the look. The second window starts with the same page and should come up with colours off, because the setting is remembered. I assert there is no lexer and compare its look to the recorded one.

At the end I trigger the toggle again so colours are back on, leaving the remembered setting as other tests expect to find it. Once the test exists, the toggle-off path has to reset the per-style attributes and the caret colour to the same defaults that a colour-free start applies, and it has to clear the style bytes, not only drop the lexer pointer.